When more than one programmer is plugged in, the GUI has no way to be told which one to use. Users with several devices attached need to pick a specific programmer at startup, either by its hidraw node or by a USB location that stays the same across replugs into the same socket. The choice should appear in --help and be kept when the program restarts itself for a language or theme change.

Right now parse_command_line knows only the help, version, lang-style flags, --simulate and --device-server, and transport_words passes on just --simulate and --device-server with its path. A restart for another language or theme therefore rebuilds the command line from those words alone, so nothing about which programmer to use can survive it. I am adding a programmer string to CommandLine, empty meaning any device, and parsing it the same way as --device-server: it takes the next word only when i + 1 < argc. While I am touching that branch I am also guarding against a null argv entry in both branches, so a null entry becomes an empty string and is never used to build a std::string.

transport_words has to append the programmer word and its value when the field is not empty, or a restart would silently fall back to any device. Doing it there and not in a separate restart path keeps every transport setting in one place. The header comment for transport_words needs the same update. The help text gets a second usage line and an entry explaining that the value is a hidraw node or a USB location, and pointing to quorvelix-cli list. Whatever actually opens the device still needs checking to make sure it honours this field. Tests should cover parsing of --programmer with and without a following word, and transport_words including it only when it is set.